On volumes whose voxels are not cubes, for example thick z slices, the ray caster steps every ray by a fraction of the smallest voxel side. A ray running along the thick axis then takes many more samples per voxel than a ray running across it. That wastes time, and it makes attenuation and accumulation depend on the viewing direction. The quality setting should mean a step measured in voxels along the ray, in every direction.

At present DrawBox works out `smallest`, the minimum of 2·Half/Voxels over the three axes. It passes quality·smallest to the shader as `u_step`, a single model-space distance. The fragment shader divides (tf − tn) by `u_step` to get the sample count n, and places sample k at tn + (k + 0.5)·u_step. For anisotropic voxels this oversamples along the coarse axis. It also means "quality in voxels" only holds for the finest axis. Compositing that weighs per voxel, such as `u_atten` per voxel of level, or `u_quality` as the step in voxels, then sees a different voxel spacing per direction.

I will replace `u_step` with a per-axis voxels-per-model-unit vector, `u_vox`, equal to Voxels/(2·Half). In the shader I will compute the step per ray as u_quality / length(dir * u_vox). That is the model distance which covers u_quality voxels in the voxel grid along that direction, so a ray along the thick z axis gets a longer step. I take the length of the scaled direction rather than a minimum or a mean, because it is the exact voxel-space length for any oblique ray. The loop bound and the sample position both use the new step. The k < 65536 cap still applies. `smallest` and its uniform go away. The ViewState comment should say the step is measured in the voxel grid. A test should check that, on a volume with thick z voxels, a z-aligned ray takes fewer samples than an x-aligned one.